File actions take the reinstall mode as the raw REINSTALLMODE string. Each action parses it again, and the planner only finds out at InstallFiles time that the string is invalid. The session already works out whether it is reinstalling and in which mode. That parsed mode should be what file actions receive, so a reinstall is set up and checked once and invalid letters are never carried into file planning.

Today FileActionContext carries reinstall_mode as a u16string, empty on a first install. PlanInstallFiles parses it with ParseReinstallMode and fails with InvalidReinstallModeMessage on unknown letters. MakeContext copies the REINSTALLMODE property and falls back to kDefaultReinstallMode. The work is duplicated, because ReinstallRequestOf has already produced a request with a parsed mode. I will make the field std::optional<ReinstallMode>, taken from reinstall_rules.h. MakeContext then assigns reinstall->mode, and the planner only tests whether the field is set before calling Rewrites. The empty-string sentinel goes away, so a first install is simply nullopt, and LayOutAdministrativeImage resets the field instead of clearing a string. The string overload of ReinstallRewrites existed only to parse for tests, so I will drop it from this header and its body.

The failure on invalid letters now has to come from ReinstallRequestOf; that still needs a look to confirm it reports them. The tests need a helper that parses the table's letters and expects success. The table test then calls the ReinstallMode, PackageFile, InstalledFile overload directly. It should still pin down the current rules for "a", "c", "p", "omus", the empty mode and missing files.